The report code names things two ways. Parameter types, readers, report kinds and builder classes use English names such as TIndividualParams, ReadGroupParams and rkCurrentState, while the ini sections and windows use the German report names. Renaming these along the German report names would give one consistent scheme and make it easy to trace each report from section to builder. The individual analysis tests need to build against the renamed report.

At present this test file includes individualreport.h, builds its page with ReportPage(ReadIndividualParams(), *Mysql()), and calls TIndividualReport::BandEnds for the band-end cases. The report header is being renamed alongside the report: the builder becomes TIndividualanalyseReport and its params become TIndividualanalyseParams. The per-report read functions give way to one templated ReadParamSection<T>() that reads the section matching the parameter type. So the test's include, its build() helper and the BandEnds call have to move to the new names. Nothing about what the tests check changes.

I prefer one template reader over keeping a separate reader for each report with renamed names. It puts the section-to-type mapping in one place. The other tests, benchmarks and the comparison tool call the old readers too, and they change the same way; the ITP columns then come from the Columns field of the read params. The report-kind constants such as rkTrainingsstand and rkGruppenanalyse are renamed at the same time. No new test is needed. What matters is that the existing pages and the BandEnds rows give the same results under the new names.